When an output path is a symbolic link, or a chain of links, into a folder or pattern that is also being read as input, the overlap check misses it. It looks only at the name as written, not where the write actually lands. The check should follow the path the way the write does, so that writing over an input file is caught.

Today input_takes_in first rejects anything that exists but is not a regular file. It then takes the filename and parent folder of `path` as written, and checks whether `input` is a directory holding that name with an evaluation extension, or a wildcard pattern whose last component matches the name and whose other components lead to that folder. The write itself follows links. If `out.json` is a link to `inputs/a.json`, or a dangling link whose target falls inside the input folder, the file gets written inside the input set while the check says no. Folder equivalence alone does not catch this, because the name that is written can differ from the name that is listed.

I'll move the matching into an `input_lists` helper. A new `write_path_steps` will collect every name `find_write_destination` passes on the way. These are the path, each link's target text (relative to the link's folder), and the final file, which may not exist yet. The input counts as listing the path if it lists any of those steps. Reusing the write's own walk keeps both in agreement instead of adding a second resolver. Descriptor names and link loops give no steps, so they are never listed. Tests should cover a direct link, a two-link chain, a dangling link into a matched folder, a relative link target, and /dev/stdout.